The map window should keep working when it is offline. If the tile server cannot be reached, the page should still load and draw markers. If the place look-up server takes the connection but never answers, the look-up should give up after a configurable wait instead of waiting forever. It should then report that it failed and leave the map where it was. Users working without a network shouldn't end up with a blank or stuck map.

The MapWindowTest fixture already covers loading the page, drawing markers and editing places, but only with working services. Offline there are two separate failures. A tile server where nothing listens refuses the connection at once, so the risk there is only that the page fails to load or draw. A look-up server that accepts the connection and stays silent is the hard case: no error ever comes back, so a request with no deadline probably hangs. The look-up needs its own timeout, kept with the geocode URL in the map service settings. On expiry it should emit the finish signal with false and leave the position alone. That behaviour needs to be in place, or at least checked, in the form and settings code.

For the test I use a local QTcpServer that listens and never replies, so the silent case is real and not a quick refusal. The tile URL points at a local port where nothing listens. The look-up timeout is set to 300 so the test stays fast, while the spy waits up to 5000 so slow machines don't flake. The test should confirm three things. First, a marker created after ShowAndLoad appears in State() despite the missing tiles. Second, GeocodeFinished fires with false. Third, Latitude() is still 35.5 afterwards, so a failed look-up never moves the map.